In the ticket stock-in form, the tax-machine list (Combo2) only follows the ticket type when a type is clicked in the tree. If the user clicks a plain type and then moves to a tax-controlled one with the keyboard before pressing Command1 to start a new book, the list stays disabled, so no machine can be chosen. Going the other way can leave a machine attached to a plain type's book. A new book's machine list should always match the type actually chosen, however it was chosen.

Today the enable/disable rule for Combo2 sits inside TreeView1_NodeClick. A tax-controlled type enables it. Any other type disables it and resets it to index 0 (the "[无]" entry), or to -1 when the list is empty. Command1_Click resolves the current type, fills Text2 with its copies and goes on with the book number, but it never touches Combo2. A keyboard move changes the current item without a node click, so Combo2 keeps whatever state the last clicked type left. That is the bug: the machine list follows the last click, not the current type.

I'll pull the rule into a helper, machineListFor(const StockInType&). TreeView1_NodeClick will call it where the inline block was, so click behaviour stays exactly the same. Command1_Click will call it right after setting Text2. I prefer this to listening for currentItemChanged on the tree, because that would also fire during browsing and reset the machine choice more often than the click does now. Doing it when the book is started is the point where it matters. For a tax-controlled type the helper only enables the list and keeps the existing selection, so a machine the user already picked is not lost. Only the non-tax branch resets it.

The test should cover both directions. Click "04 收款收据" and check that Combo2 is disabled. Then key over to "01 增值税普通发票" and press Command1, check that Combo2 is enabled, pick index 1 and save. The save should ask "税控发票是否要立即做领用处理", and the 税控机编号 stored for that 入库单编号 should be "1". After that, key to the plain type and press Command1 again. Combo2 should be disabled and back at index 0.